The glow-area code works out which pixels the glowing objects can cover, and today it reads the shared vertex positions straight from the global game world. The rest of the rendering path is being moved off that global. Passes are to take what they draw, how they see it and their settings as explicit inputs. While this file still reaches into the world, it cannot be used or tested with a scene assembled elsewhere. The function therefore has to be told which vertex positions to use. Its results must not change.

Right now `drawnArea` fetches `world.sharedVertices.positions` on its own, and that is the only reason this file includes the world header. `drawnArea` is reached only through `modelArea`, and `modelArea` only through `glowArea`. `glowArea` is the one entry point declared in the header that reaches them. It gets the object list, view, projection, reach and target size passed in, but the vertex data comes from the global. That hidden dependency is the one thing stopping the glow area from being computed for any scene other than the live world.

The renderer around it is being rebuilt around an explicit scene description: a `Scene` with objects, a camera, a vertex array and, on the CPU side, `vertexPositions` "for the glow's area". The caller will therefore have the positions in hand. The simplest fit is to add a `const std::vector<glm::vec3>& positions` parameter to `glowArea` and pass it down through `modelArea` into `drawnArea`.

Passing the whole `Scene` would also work. I prefer the vector because this file needs nothing else from it, and a plain vector keeps the glow-area code free of the pipeline's types, so a test can feed it hand-made geometry. The header comment should say that positions are every model's vertices. The meshes index into them using `meshFirstVertex`, so the caller must hand over the same shared array the models were loaded into, not per-model data.

The behaviour has to stay exactly as it is. `modelArea` still returns an empty rect for a null model. The triangle-based path still runs only when the bounding sphere straddles the near plane, meaning `centre.z - radius < -nearDistance` while `centre.z + radius >= -nearDistance`; every other case falls back to `sphereArea`. Both `model` and `lodModel` get the same positions, since they share one vertex store. The world include goes away here, and any other use of `world` in this file would have to go too, so I need to confirm there is none left after the edit. The caller of `glowArea` must be updated to pass `*scene.vertexPositions`, and probably needs a guard that the pointer is set before the glow pass runs.

A test should build a small model with a triangle facing the eye and place it so its bounding sphere crosses the near plane. Then `glowArea` should yield the pixels of that triangle, widened by `reach` and clipped to the target. With the object moved far away, the result should match the sphere projection instead. The test should also check that non-glowing objects contribute nothing. It should run against a plain vector with no world set up, which is exactly what the change is meant to allow.